Several route families (Home Assistant helpers, entity settings and device hiding, floors and labels, Home Assistant backups and users) are listed but still unwired. They should be served. Helper handling and the existing core-settings reload code must agree on which domains count as helpers.

This file keeps its own private list of helper domains, kHelperDomains: input_boolean, input_number, input_select, input_text, input_datetime, input_button, counter and timer. It sits next to the text, number and address key tables and the reload rows. Now the helpers family gets a real handler, routeHelpers, and that handler needs the same notion of which domains are helpers. A second copy of the list would drift. The first time someone adds a domain to one copy and not the other, reloads and the helper routes would disagree.

So I am moving the list into a shared haadmin/helpers.h and including that header here in place of the local constant. Whatever in this file refers to the list probably keeps the same name through the header, so the reload logic should not change behaviour. That needs checking when the header lands. The families table also has to point routeEntities, routeHelpers, routeRegistry2, routeHABackups and routeHAUsers at their handlers. Tests should pin two things: helper reload still covers every listed domain, and the hidden-device list is refused to a guest with "403 forbidden: not allowed for visitor".